Help is reachable only from the message box: it owns the help topic numbers and the opener that the help centre installs. F1 works only there, and the Help Center menu command does nothing. Help should be one shared service. Then any dialog, the menu and the message box can open the same topics in one consistent way.

Today the message box header holds the help topic constants (kHelpTopicStart, kHelpTopicCodeTransfer, kHelpTopicSystemRequirements) and a std::function opener. That opener sits in a static set through SetMessageBoxHelpOpener and is called by OpenMessageBoxHelp, which does nothing when no opener is installed. MessageBoxDialog handles WM_HELP itself by opening the start topic. IDM_HELP_CENTER is bound to CommandWithNoAction. I could export the message box opener to other callers, but then the dialog base and the main window would depend on message box code just to reach help. So I am moving the constants and the opener into a shared services/help header. The message box header includes it and drops its own copies and the functional include. The details button calls OpenHelpTopic.

The message box's WM_HELP handler goes away. F1 should come from the dialog base through a virtual HelpTopic(), which defaults to the start topic. The base's WM_HELP dispatch still needs a look. The main window binds the Help Center command to the start topic. The opener's unit test moves with it: it should check that calls with no opener installed do nothing, that installed calls arrive, and that resetting to nullptr stops them. The UI test switches to SetHelpTopicOpener and still checks that a help-key details text opens its page and F1 opens the start page.